Two benchmark programs each carry their own identical copy of a small R-process wrapper that times how long R runs. The duplicates can drift apart. The timing wrapper should exist once, in the shared benchmark support code, and both benchmarks should use it.

This benchmark defines a local TimedRProcess in its anonymous namespace. It derives from rbridge::RProcess and overrides Run to call host.RunProcess, adding the elapsed time to a Seconds member through bench::Seconds. The R runner benchmark has a byte-for-byte copy of it. main installs an instance as program.RBridge.Process and later reads its Seconds. Keeping two copies invites them to diverge, so I am moving the class into the shared bench header, next to bench::Seconds, inside tesmora::bench.

That header then has to include rbridge/RProcess.hpp. It should spell out std::chrono::steady_clock rather than rely on each file's Clock alias. In this file I drop the local class and construct bench::TimedRProcess, and the other benchmark gets the same treatment. Clock still appears to be used elsewhere here, so the alias probably stays. Behaviour should not change. A check is that both benchmarks still build and still report nonzero R seconds after a run.